The transformation tests no longer match the project's formatting. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit on a single line. Trailing comments on neighbouring statements are not aligned. The same drift shows up in the transformation source, the picture codec tests and the JPEG reader and writer.

I want these files brought into line with the project style, with no change in behaviour. I also want three tests dropped from this file: the storage flags, the degree conversion and SetTransformations. That keeps formatting-only reviews quiet and the suite focused.

The test file compiles and exercises the transformation classes. The problem is its shape. SameBytes carries its whole body on the declaration line. ExpectMatrix has a parameter list too long for one line. Two assertions in the Stage assign test run past the limit because they spell out target.transform.Transformations().Items(0) in full. In the announcement test, the comment after SetX(3) and the comment after SetKind(tkScale) start at different columns. The transformation source, the picture tests and the JPEG code have the same kinds of long lines and one-line bodies.

I'm treating this as a formatting pass, not a rewrite. Short functions get their bodies on their own lines. Long argument lists break after a comma, and the continuation lines up under the opening parenthesis. Long initialisers break after the equals sign. Neighbouring trailing comments get aligned. That is what the project's formatter probably produces, so it should be run over these files rather than edited by hand, and its output checked. Any semantic change at all would defeat the point.

One risk needs watching in the source file. In the skew branch of TTransformation::Matrix, the two guarded assignments to M12 and M21 are unbraced if statements. Splitting each one over two lines must keep the assignment attached to its own condition. The checks on y_ and x_ must stay exactly as they are, or the test that a zero angle leaves M12 at +0 will start failing. That test checks std::signbit on M12. The SameValue, Add and BeginUpdate bodies only move onto new lines.

Alongside the reflow, three tests go from this file. StorageFollowsTheKind checks AngleStored, XStored and YStored per kind. DegreesKeepTheirSignThroughWholeTurns pins DegreesToRadians for negative angles and whole turns. SetTransformationsCopiesTheSourceList checks that SetTransformations copies a CountingList, announces once, and stays independent of later edits to the source. I'm not changing the members these tests touch in this file. DegreesToRadians is still called by Matrix for skews. Whether this behaviour is checked somewhere else, or the members are being retired, still needs a look before I delete the tests. If nothing else pins the degree sign handling or the copy semantics, those cases should move rather than vanish.

What stays is the core coverage. There is the announcement counting and the Assign rules with EConvertError. Matrix of each kind is covered, including the signbit check, and so is composition in list order. The Stage tests cover Assign copying items with one announcement and owning its own copies, and a failed Assign closing its update bracket. Removing the tests leaves the Matrix OfEachKind block ending cleanly, with its closing brace kept. Removing the last Stage test leaves the AssignFromAnotherClass test directly before the namespace close.

No new test is needed for the reflow itself. The check is that the whole suite passes unchanged before and after, and that the formatter reports nothing further on these files. If the project has a format check in its build, running it over these files should come back clean. I'll also compare the compiled test count to confirm that only the three named tests disappeared.